A product search by description "with vehicle" looks for the text in the description joined with the chassis and colour. The local index cannot answer it today, so every such search goes to the server. The index should answer it locally and return the same rows the server returns.

Today, `consultaDoIndice` returns nullopt whenever `descricaoComVeiculo` is set on a description search with a non-empty text, because no single indexed column holds the joined text. A text like "LIVRECHZQ0002" spans the end of the description and the start of the chassis, so a per-column match in the cursors or in `bate` misses it. I do not want to index the joined string. Instead, `ConsultaIndice` gets a list of candidate columns. Any row where one of those columns is not null becomes a candidate whatever the column holds, and the `aceita` filter then rebuilds description, trimmed chassis and trimmed colour and does a substring test on the folded text. In this file the cursor setup opens an empty-needle, non-prefix cursor per candidate column, and the ordered path treats a row as matching when any candidate column is not null.

Rows with null chassis and colour still match through the description cursor. The search text is trimmed, so it cannot end in the blank that stands in for a null chassis or colour. Whether such a row matches by its description alone still needs a check. The test should pin down texts crossing the boundary, texts with trailing blanks like "0002 " and "base  ", and agreement with the server for each filter.